Twips-to-pixel conversion and BGR-to-QColor conversion are hand-written separately in several UI widgets, and they already disagree on the rounding call. I want one shared definition of each, so every widget sizes and colours things the same way and future fixes happen in one place.

Right now AnswerBoxWidget::setBoxSizeTwips divides by 15.0 and rounds with std::lround inline, the keypad's px helper does the same, and the explanations' px uses std::nearbyint instead. With integer twips divided by 15 an exact half can never occur, so the two rounding calls probably never diverge today. Still, the copies invite drift. The BGR unpacking (low byte red, next green, third byte blue) is likewise duplicated in AnswerBoxWidget::colourFromBgr and in the keypad's setButtonBackground. I'll add a twips header and a colour header under platform and route all of these through them. That is better than picking one widget's helper and exporting it, because the conversion is not specific to any widget.

AnswerBoxWidget keeps its own static colourFromBgr so its callers don't change. Its body must call the shared function with the :: qualifier, or it would call itself forever. The qMax(1, …) clamps in setBoxSizeTwips stay. A test should pin down that 15 twips maps to 1 pixel and 22 and 23 twips map to 1 and 2 pixels, and that 0x0000FF comes out as pure red.